While the operator has the control panel open, any other web page in the same browser can send the panel's web server GET requests. Those requests move the camera, toggle streaming or read settings, just as the panel's own pages do. A host name that simply resolves to the panel also gets its data.

The panel should only obey its own pages and the host names it is configured for. Optionally it should require an access key, which the user enters once on a sign-in page. After that, every view should work without the key in the address.

The browser-level tests need to prove all of this.

The browser page suite already drives the six pages in headless Chromium against the real HttpServerWrapper on 127.0.0.1, with PagesFakeApi answering the API signals. It covers rendering, polling and the theme menu. Nothing in it checks what happens when a page from somewhere else talks to the panel, or how a browser user gets past a required access key. The server side is gaining guard headers, host-name checks and an access key with a login cookie. The wrapper's raw-socket tests cover those byte by byte, but only a real browser shows which requests a page can actually make and what the pages do once the server refuses or asks for a key.

For the foreign site I want a second origin that the browser treats as a different site. I'll use a tiny QTcpServer on 127.0.0.2 with a port of 0. It buffers each socket until the blank line that ends the headers, answers with one HTML page, and closes the connection. That HTML uses every ordinary way to send a GET: an img pointing at /cam/control, a script at /cam/settings, an iframe of /camera, a form submitted into a named iframe, and three fetches, two of them no-cors. Each one calls tick on load or error, so waiting for window.done to reach 7 tells me the browser has finished all of them. I don't rely on timeouts for that.

What the test must pin down follows from that. First, every Network.responseReceived for a URL on the panel's origin in this session has status 403. I count at least 4 rather than exactly 7, because the browser may not report a response event for every one of these request kinds. Second, the fake API has recorded only the connectCam|0 that the test itself made and no getCameraSettings. Third, the camera simulator has seen nothing. To show the earlier requests truly never reached the camera, a legitimate request then follows. The first command the simulator receives must be Visca::moveUp(0, 7), and a stopControl must bring the count to 2.

The host-name case navigates the browser to a made-up name, rebound.test, on the panel's port. The page must load, but its text must not contain camList, and getCameraSettings must stay at zero. Resolving that name to the panel probably relies on a resolver rule in how CdpBrowser starts Chromium. I still need to check that, along with whether binding 127.0.0.2 works on every platform the tests run on.

For the access key I set the key and turn the requirement on, then open /camera. The page must show the "Access key required" heading with a link to /login, and the API must not be called at all. Clicking through and submitting the key form has to land on / with polling running: two getCurrentCamInfo calls and #cam1 active. document.cookie must read empty, which shows the cookie is HttpOnly. Opening /switcher then has to work without any key in the address. Across the session, the only 401 allowed is the first /camera visit. Favicon requests are ignored because the browser fetches them on its own.

Beyond the two slots and the helper class, the file needs QTcpServer, QTcpSocket and rawhttpclient.h for fetch. The existing fixed-answer expectations in the wrapper tests change elsewhere to include the guard lines, so this file needs no edits to its older tests.